Pressing Ctrl with a letter in the terminal-style text editor does not reliably send that letter's control code. On some platforms Ctrl+C arrives as a plain letter or as nothing at all. Ctrl+A through Ctrl+Z should always send codes 1 to 26, the way users of a serial or terminal session expect.

In CrLfEdit::keyPressEvent the handler goes through each character of the event's text and takes the Unicode value as the key. That key is passed to onKeyPress and then checked against 0. Ctrl is already read into the local ctrl flag, but the key value depends only on what the platform puts in the text. Some platforms put the control character there. Others put the plain letter, so Ctrl+C does not give 3. The event's key code, which I hold in k, is the same on every platform. So when ctrl is set, k is between Qt::Key_A and Qt::Key_Z, and the text is exactly one character, I set key to k - Qt::Key_A + 1. Testing for a control character in the text would not work, because the text is the part that varies.

Requiring a single character keeps multi-character input such as IME or paste unchanged. Keys other than letters keep their text value. Ctrl+@ and similar are not covered. A Ctrl+letter event with empty text has no character to loop over, so it still sends nothing. I need to check how k is set above this loop. A test should press Ctrl+C and Ctrl+Z and expect 3 and 26 whatever the event text is, and a plain letter should stay unchanged.